When an upload arrives and the machine cannot allocate the memory needed to handle it (an upload can be around 4 MB), the whole player process goes down. Only that one request should fail: the client should get a clear "out of memory" error response, and the player should keep running and serving other requests.

Today `begin_request` calls `handle(conn, *s)` with nothing around it. It sends the reply if there is one and returns its status, or 1 when a broken body leaves nothing to answer. `begin_request` is the callback civetweb invokes. If `handle` runs out of memory while buffering an upload, `std::bad_alloc` propagates up into civetweb's C frames. An exception may not unwind through those, so in practice the process terminates. On a box with little free memory, a 4 MB upload is enough to kill the player.

My plan is to catch `std::bad_alloc` at this boundary and only there, since every request passes through it. I'll answer with a 503 and a short JSON error "geen geheugen", marked `Connection: close`, and return 503. I write that reply directly with `mg_printf` and a fixed string rather than building a `reply` and calling `send`, because building one could itself allocate at exactly the wrong moment. That needs `<new>` for `bad_alloc`. I'm deliberately not catching every exception type; other failures are out of scope here. A test should force an allocation failure inside `handle`. It should then check that the client receives a 503 with that body and that the server keeps answering later requests.